The canvas carries a DrawMode setting whose value 13 is commented only as "plain copy". Every stroke already draws as a plain copy, so the field is dead state. The paint command re-sets it and two tests check it. That makes it look meaningful when it isn't. Remove it so the canvas state reflects only what actually affects drawing.

Today the canvas declares DrawMode with a default of 13, and ToolBox::cmdPAINT_Click writes 13 into it again after chooseMode(ToolKinds::PaintMode). Nothing else I know of reads the value to change how strokes render. That still needs a quick search across the project before I delete it. If a drawing path does read DrawMode, dropping the field would break the build rather than silently change behaviour, so the search is a check, not a risk. I would rather remove the field and its assignment than keep them "for fidelity", because a constant that is never consulted invites someone to assume it controls blending.

On the test side, StartUpEndsInPaintModeWithNothingPickedAndRedColours and ModeSwitchDropsThePickAndTheNextPickTakesTheOtherCursor each assert DrawMode equals 13. Those assertions go. The rest of each test stays and still pins what matters: the mode flag, the cleared pick and colours, DrawWidth of 10, and the cursor after picking slot 5. No new test is needed, since there is no behaviour left to pin for a field that no longer exists.